When the printer chosen in the label-printing window is uninstalled while the program runs, printing still goes to that name. The printer list also keeps offering it until the program restarts. A job that the print service refuses when it is handed over should also reach the user as a plain error.

What I want: printing to a vanished printer is refused with a clear message naming it. The printer list is read again, so it shows only installed printers and marks the one jobs will now go to. A refused job ends with the service's reason shown, the job aborted, and the window usable again.

Today the window fills its printer list once with `fuelleDruckerliste`. The `Printer` interface has no way to ask whether the current printer still exists, and no way to read the installed printers again. After printing, `SchalterAusdruckClick` shows an error only for the `Abgelehnt` and `Fehlgeschlagen` results. A vanished printer therefore only shows up as whatever the system does with a job for an unknown name, and the list stays stale.

I plan to give `Printer` two virtuals with harmless defaults: `currentInstalled`, which asks the system anew each time, and `refreshPrinters`, which keeps the current printer while it is installed and otherwise falls back to the default. I also plan a `PrinterGoneError` derived from `PrinterError`, and a `DruckerFehlt` result. On that result the window calls a small `druckerlisteErneuern` that refreshes the printers, refills the list and calls `SetzeDrucker`. Only then does it show the same error dialog as for the other failures. Putting this behind the printer abstraction rather than re-reading the list on every print keeps the common path cheap and keeps the fake testable. The calibration dialog's test page can hit the same situation, so `kalibrieren` gets a `currentInstalled` check after `exec()` and refreshes too.

Edge cases matter here. The check has to come before `beginDoc`, probably in the print routine, so that no job is started at all. The refresh has to leave the selection on what is really current and not on a stale index. A refusal can come as late as `endDoc`, which throws a `PrinterError` and must still lead to `abortDoc`, a hidden gauge and an enabled window.

The fake printer needs a `removed` list, a `refreshed` counter and `failBeginWith`/`failEndWith` hooks. One test makes `endDoc` throw the service's refusal. It checks for the "Fehler" dialog, the text after "Der Druck wurde abgebrochen:", `abortDoc` as the last step, the window enabled and the gauge hidden. Another test removes "Etikettendrucker" and checks four things: the "ist nicht mehr installiert." text, that no printer steps ran, a single refresh, and a list of exactly "Büro" and "PDF-Datei" with the shown entry equal to the current printer.